When the editor cannot open the sign's serial port, the operator gets only "COM err,try again!!" and nobody can tell why. The cause might be a missing port, a device owned by a group the user is not in, or another program already holding the port. Another program holding the port can also go unnoticed if it respects only the system's lock files. The box shown to the operator should stay as it is. The actual reason should be written where someone can read it. The port should also respect the usual lock files in the system lock folder. A caller should be able to ask why the last open failed.

Today SerialLink takes one ErrorReporter that receives only the fixed text and caption. OpenPort's fail lambda calls it with kPortErrorText and kPortErrorCaption whatever went wrong. The link claims the port with flock and the terminal's exclusive flag. Nothing writes or checks a lock file in the lock folder, so a program that only looks there is not kept out. The failure reason is thrown away inside OpenPort, and that is the real gap.

I'll report failures through a structured PortError, declared in a separate header. It carries the port, the device path, where a symlinked device leads, and a reason. The new main constructor takes the device folder, a lock folder and a PortErrorReporter. The old constructor stays for callers that only show the box: it delegates with DefaultLockFolder() and a wrapper that sends the fixed text and caption. Callers that only want the message are unaffected. A shared Fail helper closes the port, stores the error in m_lastError and reports it. LastPortError() exposes that stored error, and OpenPort clears it at the start. An empty lock folder means no lock file is used, so tests and sandboxes can opt out. The editor passes its own lock folder. It prints DescribePortError to stderr and still shows the same box.

Holding a UucpLock as a member ties the lock file's lifetime to the open port, and ClosePort has to release it. The exclusive flag needs care. It belongs to the terminal, so I'll record in m_exclusive whether this link set it, and clear it only then. Otherwise a link that failed early could clear a flag that someone else set. I'm also adding AwaitInput to match the Link interface. I expect it to be built on poll, which the source probably needs to include.

Tests should check that a failed OpenPort gives exactly one report and that its reason matches the cause, e.g. NoSuchPort for a bad number. The reported error should match LastPortError, and a successful open should leave it empty. A second link on the same pty must fail whether or not it shares the lock folder, with a different reason in each case. The lock file is named like "LCK..pts_N" and holds the PID in the fixed ten-column format. It must be gone once the port closes.